Comparing a new XML test log with its master log currently works on copies of both logs. Each copy gets an xml_line_number attribute inserted into its element start tags and is written to a new folder in the system's temporary folder. The copies are removed afterwards. So every comparison writes files, needs a writable temporary folder, and can fail just because a copy cannot be made. The wanted outcome is that the two logs are read where they are, nothing is written anywhere, and nothing can be left behind however the comparison ends. Reports should still give each node's line.

Today the internal header declares a LineNumberer that tracks lexical state across lines (text, tags, comments, CDATA, instructions, declarations, quotes, internal-subset bracket depth). It appends xml_line_number="<n>" to start tags that end a line. kel_number_xml_line does this for a single line. LineNumberedCopies makes "<n>-<name>_xln" files under TMPDIR or /tmp, returns each copy's path and the encoding its declaration names, and removes everything in its destructor. kel_check_logs_to_copy refuses non-regular files first. The comparer parses the copies and names the original log in parse errors, since the two have the same lines.

This costs a lot. There is a hand-written XML lexer whose only job is to tell the parser line numbers. Every comparison writes to a temporary folder. Failing to make a copy raises 3520033 even when the logs themselves are readable. The parser already gives each node's line, so the attribute is unnecessary. I'll parse the logs directly and drop the lexer and the copy holder entirely. I'm not keeping an in-memory numbered buffer, because that would keep all the lexing complexity for no gain.

What survives gets two small declarations. kel_check_logs keeps the up-front refusal of logs that are not regular files, raising 3520033 "could not open <log>". kel_declared_encoding returns the encoding named in the XML declaration, or "" when none is named, and raises 3520033 when the log can't be opened or read. That encoding still drives the latin-1 choice for each LogDocument. kel_compare_logs loses its copies parameter, kel_parse_copy becomes kel_parse_log on the log path, and KEL_test_compare_output no longer scopes a holder around the try. Whatever reads node lines must now take them from the parser rather than from an xml_line_number attribute. That code still needs checking, including for logs that already carry such an attribute.

The LineNumbers unit tests go away with the numberer. Tests should check three things. A comparison leaves the temporary folder untouched. A non-regular log is refused before either log is read. Missing or unreadable logs raise 3520033. Reported line numbers should still match the source lines, including for CRLF files and for tags that span several lines.